When two mice of the same model are plugged in, starting a firmware update can flash the wrong one. The library finds its device only by the model's product id, so it cannot tell which of the two the user chose. While more than one device of the model is attached, the update should be refused before anything starts. The refusal should say why, so that Corvane, through Tessaly, can tell the user. A different model plugged in beside it must not block the update.

Today initFwDevice maps the model to a pid, checks that ModelPidMap knows an updater for it, and then goes on to tear down the previous update and build the next one. Nothing counts how many devices share that pid, so with two attached the updater takes whichever it finds first. Counting raw HID entries for the vendor and pid is not enough, because one physical device shows one interface per top-level collection. I plan to enumerate with KHID::enumHidDevices and keep each matching path up to its last "#", which is the part that names the interface and collection. A second device repeats those prefixes, so the highest repeat count of any prefix gives the number of devices. If that count is above one, I return false before the teardown and emit qt_updateFinished(2, kSeveralDevices), so the previous update stays as it is.

Tessaly has to pass the refusal on in a form that older Corvanes still read as a plain failure. statusMessage will send it as "initFwDevice error: " followed by the text, and namesSeveralDevices lets a reader recognise it. The tests should pin down three things. A second Yarrin gets a refusal with result 2 and that text, and neither mouse sees an enter report. A Zennor beside the Yarrin leaves the update succeeding. All three model classes map the text to the prefixed message that reads back as Failed.